The production-line example models its shift with hand-written recurrences. Each job's start and end times on the two machines come from max() formulas, and a vector of machine-2 start times stands in for the buffer. The library now has an event scheduler, capacity-limited resources and tally statistics, and the other examples are moving to them. This one should too. It should model arrivals, the two machines, the finite buffer and blocking of machine 1 as events and resources. It must still return throughput per hour and mean time in system for one shift, with the same meaning as before.

Today `shift` loops over jobs. It draws an interarrival and stops once the arrival passes `Shift`. End of machine 1 is the later of the arrival and the previous departure, plus `m1.occupy()`. Departure into the buffer waits for `start2[i - BufferSize - 1]` once `i > BufferSize`, and machine 2 starts at the later of that departure and the previous `end2`. A job counts only if `end2 <= Shift`. The result divides the summed time in system by `finished`. It works, but it shows none of the scheduler machinery, and every change to the line means re-deriving the recurrence.

I'll turn the shift into a small `Line` class. It owns a `ZELScheduler`, three `ZELResource`s (machine 1 and machine 2 with capacity 1, the buffer with capacity `BufferSize`), the arrival stream and distribution, the two `Machine`s and a `ZELTally`. A job's life becomes a chain of callbacks. It requests machine 1 and holds it for `m1_.occupy()`. Then it requests a buffer place and releases machine 1 only once that place is granted, which is exactly blocking. Next it requests machine 2, releases its buffer place on getting it, holds machine 2 for `m2_.occupy()`, releases it and adds its time in system to the tally. This buffer rule differs from the old one by a place: the old recurrence let job i into the buffer once job i - BufferSize - 1 had started on machine 2, so BufferSize + 1 jobs could wait there. A job that finds machine 2 free passes through the buffer at once. I considered keeping the recurrence and only replacing the sum with a tally, but that would not show the resources at all. The explicit request/release chain reads like the model description, so I'll also say in the header comment that the machines and buffer are resources.

Arrivals schedule themselves. `arrive` draws the next interarrival from `now()` and schedules `start` only if it is `<= Shift`, the same boundary as the old `> Shift` break. `run` then calls `runUntil(ZELSimTime(Shift))`. Jobs whose completion lies beyond the shift never reach the tally, which replaces the `end2 <= Shift` test. I still need to check whether `runUntil` runs events at exactly `Shift`, so that a job finishing right at the end counts as before. The tally count gives throughput and its mean gives the average time in system. What the mean returns with zero finished jobs is up to `ZELTally`. The old code divided by zero there.

There are a few lifetime and ordering points. Every callback captures `this`, so the object must stay put while it runs. `shift` builds a temporary and calls `run` on it, which is fine. `scheduler_` must be declared before the resources, because their constructors take it by reference. Any pending events die with the scheduler inside the object. Minutes are carried as `ZELSimTime` "seconds", so `.seconds()` yields minutes. The comment must say so, because the unit is not obvious. The clock is now exact nanoseconds rather than doubles, so values may differ in the last digits.

Random-number use should barely move. Each machine draws from its own stream in job order on both layouts. The old loop also drew occupy times for jobs that never finished within the shift, but those come after the counted ones on each stream. With FCFS resources, the job order through each machine is unchanged. Ties of exactly equal times are where event order could differ, and those are rare with continuous draws. `<algorithm>` is no longer needed. The M/M/c example gets the same treatment, and the error-site table gains the new resource and statistics messages.

A test should run a few replications and compare throughput and mean time in system against the old recurrence's figures, expecting agreement up to time rounding. It should also check that machine 1 sits blocked while the buffer is full, for example with a tiny buffer and a slow machine 2.